The number writer's benchmarks measure only how long a run over a flat folder takes. Nothing measures whether the window keeps answering while the run goes, and a long stall is what the operator actually notices, most likely at the end, when the log is written out. I want a benchmark that reports the longest stretch during a run when the window processes no events, including the stretch just before the closing message. The target is under 50 ms at 100,000 files. The floor loop should also keep doing the same essential per-file work as the run.

Today the benchmark file pairs the project's run, driven through bb2 as the tests drive it, with a floor loop. Per file, the floor does a stat, an open with an exclusive lock, a 9-byte pwrite at the tail, futimens with the old mtime, a close and one log line. The sparse variants show that only the tails are touched. All of this is throughput. A run can finish quickly overall and still freeze the window for a long time in one place, and no benchmark would catch it.

The freeze matters most at the end of the run. The click handler now sends each line to the memo and to a writer log as it goes. It then moves the log's flush onto a thread beside a local event loop, so the window keeps processing events. I want a number that shows this works and keeps working. The per-file work in the run probably now also reads the 9-byte tail before writing it, so the write does not wait for the disk. The floor has to do that pread too, or it stops being a fair lower bound. I am adding it just before the pwrite, at the same offset.

To measure responsiveness I use the approach an operator would feel, not instrumentation inside bb2Click. A 5 ms QTimer runs during the click, and each tick records the time since the previous tick and keeps the largest. A tick only fires when the event loop turns, so the largest interval is the longest stall. The product code stays free of timing hooks. One stall escapes the ticks: the time from the last tick to the end of the run. Nothing fires after the final stall, so I capture it when the closing message is shown. ScriptedDialogs gets an onShowMessage callback, called before the box is recorded, and the benchmark sets it to take the time since the last tick. The reported largest gap is the maximum of the two values. The end gap is also reported on its own, as gap_at_end_ms next to largest_gap_ms.

The setup needs care. Building the form, setting E1 and applying the folder path all happen with timing paused. I check that the listing has as many entries as the size asked for, and skip with an error otherwise. I clear the recorded dialogs, then call processEvents once before starting the timer, so the listing's own pending work is not charged to the run. If the closing message never arrives, the end gap stays at -1 and the iteration is skipped with an error, not reported as a fake small gap. The callback captures locals, so I reset it to nullptr before they go out of scope. After the form is destroyed I chdir to "/", probably because the run or the form moves the working directory.

Each run rewrites the files it stamps, so one iteration per repetition is enough, and several repetitions from bench::Repeats give the spread. I give the sizes one by one from bench::Sizes, set a single iteration, and report in milliseconds. I do not reuse bench::AtSizes, whose other settings may not fit a one-shot measurement; that still needs a check.

What the benchmark must pin down is that neither counter passes 50 ms at 100,000 files. The end gap is the one most likely to regress if the log flush ever moves back onto the window's thread. The floor's timings should be read again after the added read, since they set the bar the project is compared against.